When two included controls produce the same variable stem, the generated resize code declares the same variable twice. Examples are Option1(3) next to a control literally named Option1_3_, or names that differ only in letter case (VB ignores case, accented letters too). VB refuses that code with a duplicate declaration error. I want every generated variable declared once, with the Load and Resize lines using the matching name. Rows that don't clash should keep exactly the names they get today. Separately, the command-line path must generate code for any number of rows, not just the 50 the grid holds.

Today each row's variable stem is its controlRef with "(" and ")" written as "_", which AppendStem does as it writes. AppendRow and AppendResizeLine pass {row.controlRef} to it every time. Nothing compares one row's stem with another's. So A(1) and A_1_ both become iA_1__Left, and the current test even asserts the duplicated "Dim iA_1__Left as integer". VB treats identifiers case-insensitively, so "a" and "A" clash as well. That holds beyond ASCII too: "Ño" and "ñO" are the same name to VB.

My plan is to work out all stems before writing anything, in one pass over the rows. An included row keeps its plain VariableStem unless an earlier included row already has that name, compared without case. In that case the later row takes the first of "<stem>_2", "<stem>_3", … that no other row uses. That includes the plain stems of rows further down, so {"A", "A_2", "a"} gives "a" the stem a_3, because A_2 already belongs to a row. A row that is not included declares nothing, so it gets "" and takes no name away from anyone. I considered always giving every row a unique suffix, or escaping the parentheses some other way. Either one changes output that works today, and escaping alone still doesn't fix case clashes. Suffixing only the later row of a clash leaves every non-clashing output byte-identical.

The Stem struct then holds the chosen text rather than the controlRef. A suffixed stem is already free of parentheses, so running it through the same "(" and ")" replacement does no harm. The Measure pass adds up the text size, so sizing stays consistent with what gets written. AppendRow and AppendResizeLine take the stem as a parameter, so declaration, Load and Resize lines all use the same name. For the case folding I probably want the VB name helpers in vb/Names.h rather than a local ASCII tolower, so the Ñ/ñ case comes out right. Those helpers appear to live in a vb namespace, so the Designer test's IsVbIdentifier and Printable calls need qualifying.

For the row limit, I'll add an overload that takes a form name and a span of rows. The model version can forward its grid rows to it. The command line can then pass any count without going through the grid's fixed capacity.

The tests should fix the stem table first. That covers Command1 and Option1(3) against Option1(13) with no suffix, Option1(3) against Option1_3_, three-way a/A/A, the case where a suffix is taken by a real row, the non-ASCII case pair, and an excluded row clashing with nothing. One test should show that A(1) and A_1_ now declare iA_1__Left and iA_1__2_Left, with the Load and Resize lines using the matching variables. Another should feed RowCapacity + 10 rows and check two things: the grid-sized output is a prefix of the full Load block, and the last Resize line is C59's height line.